When the shell starts a program detached, that program only takes hold of its own executable as a running image once its own startup code runs. Until then, and after it if the hold is ever skipped, the executable can be deleted or written while the program is launching. What is wanted is that a program started this way holds its image from before it runs until it ends. The image should still be readable and renamable, as on the platform, and the hold must not leak into the programs it starts in turn.

Today spawnDetached builds argv and an environment from the caller's extraEnv. It points stdin and stdout at /dev/null through posix_spawn file actions and spawns the child. Nothing ties the parent's knowledge of the executable to the child. On its side, attachProcess in the child opens /proc/self/exe and records the hold itself, so there is a window between the spawn and that call when the image is unprotected.

I'll let the caller pass a descriptor of the program that already carries the hold, as a new imageHold parameter that defaults to -1 so existing callers don't change. A descriptor marked close-on-exec would vanish at exec. A dup2 file action gives the child a copy of the same open file description without that flag, so the hold recorded on the description carries across exec. I place it at a fixed high number, 100, clear of the standard descriptors, and name it in the child's environment through kImageHoldVariable, declared in Process.h, which is why that header is needed here. I considered reopening the file in the child, but that only reproduces the race.

In attachProcess, the child must read the variable, unset it, and set FD_CLOEXEC on the descriptor, so grandchildren neither inherit nor see it. It only adopts the descriptor if it is above 2; otherwise it falls back to opening /proc/self/exe. The caller keeps its own descriptor and closes it when it chooses. A test should check that the spawned program's executable cannot be deleted or written even before its startup code runs, that it stays readable and renamable, and that a grandchild does not get the variable.